When updates aren't configured, the updates window currently tells the user, in English only, to edit UpdateURL in the settings file by hand. It should speak the interface language and point to a place in the Settings dialog where the update address can be entered. "Check for updates" should also open the way the other tool windows do, not as its own separate modal dialog.

Today TfrmUpdates holds sNotConfigured and sNotConfiguredHelp as hard-coded English literals. The help text formats the result of SettingsFileName() into a "%1" and sends the user to edit the file directly. actCheckForUpdatesExecute builds a TfrmUpdates on the stack and calls exec(). The settings dialog probably never exposed Options.UpdateURL, which is why the file was the only way to set it. I'll add an edtUpdateURL field to the Settings dialog, filled in FormCreate and bound in Bind. The help message then names the Settings page "Network" and the field "Update address", so it no longer takes a file-name argument. I'll drop the .arg call. Both strings will come from MessageText, keyed "UpdatesNotConfigured" and "UpdatesNotConfiguredHelp" in the shared message table with English defaults.

The members must be assigned in the constructor before setupUi and before the address check reads them. For opening, I'll route through OpenToolDialog with OpenInstance<TfrmUpdates>, no language section, and tab -1, the same path the texts, manager, network and OpenSubtitles dialogs now use. A test should pin down two things. With an empty address, the label and memo show the translated strings with no leftover placeholder. With an address set, the window shows sChecking.